The benchmark tool times the evaluator on a Sintel pair only without an occlusion mask, so that path is never measured. The flow-checking work is not timed at all. That work is warping a flow against its frames, computing the error, and running the consistency test. I want the benchmark to time evaluation both with and without an occlusion mask, and to time a check of a Sintel flow against its frames. Slowdowns in these paths should show up in the benchmark table the same way the other rows do.

Today main runs a single "eval/sintel" row. It calls benchEvalPair with the first flow and the work directory, compares against reading both files, and gives the row a 1.5 bound. The evaluator can take an occlusion mask, and benchEvalPair is gaining a bool that writes a synthetic grayscale mask into the work directory and attaches it to the job. So the occluded path needs its own row under its own name, "eval/sintel-occ", which --only can select separately. The tidiest way is a loop over false and true that builds the name, skips it when it isn't wanted, and passes the flag through. That beats a copy of the block. For the occluded row I set the bound to 0.0, not 1.5. Reading the mask is extra work that the read-both reference does not include, so the old ratio probably does not hold. The row should still be reported. If the files cannot be written, the existing error message and exit 1 apply to both variants.

For checking, I add a "check/sintel" row that calls a new benchCheck from a new bench_check.h. It takes the first flow, the data directory (it needs the frames) and the work directory. Its reference is PNG decoding and its bound is 0.5. On failure it returns 1. I expect benchCheck to print its own message, so main prints nothing.

A test should check that --only selects each eval variant on its own, and that the occluded run really reads a mask of the flow's size.